Tick numbers and tick angles can only be computed for a whole scale, from its ScaleParameters and with whole-degree end angles. Plates need evenly spaced numbered ticks between arbitrary angles, which may have decimals. Those numbers must sit exactly on the lines of the drawn ticks.

Today UniformTickNumbers takes ScaleParameters and computes its own angle step from CheckedSub(LeftAngle, RightAngle) over SegmentCount. DrawUniformSegments repeats the same computation. The number lands on its tick only because the two formulas agree. The step is rounded to a 64-bit double and then multiplied by i in long double, and a plate has to reproduce that exactly. So rather than copying the formula a third time, I'll move it into one function that takes i, count and the two long double angles. Both the segment drawing and the numbers will call it. I'll also add an overload of UniformTickNumbers that takes count, masterEvery and the angles directly. The ScaleParameters version then becomes a thin wrapper.

The wrapper still has to behave as before. It checks the range 1 to 255 first, and then calls CheckedSub at the same point, so an angle overflow surfaces as it did before. DrawUniformSegments likewise keeps its CheckedSub ahead of the 255 check. Masters remain tick 0, tick n and every masterEvery-th tick. A test should confirm that the angles of the numbers equal the segment angles bit for bit, including for fractional plate angles, and that the errors and their order are unchanged.